The field-splitting rules (separator, double-quote toggling, quotes kept in the fields, always at least one field) are written out twice: once in SplitFields and again in the LeadingFields constructor. Any fix or tweak to one copy can silently miss the other. I want a single definition of how text is split into fields, with both callers producing exactly the results they do today.

Today SplitFields and LeadingFields each run their own scan. They keep an inside-quotes flag that a double quote flips when quoting is on, cut at a separator only outside quotes, and take the tail as a final field. The only difference is what happens to each field. SplitFields pushes every field into a vector. LeadingFields stores fields into its fixed array and returns as soon as count_ reaches N, so it never records the remainder. I plan to move the scan into a header template that hands each field to a callable and stops when the callable returns false. The final tail field goes through the same callable, and its return value does not matter. LeadingFields then returns count_ < N, and SplitFields always returns true. I rejected having LeadingFields call SplitFields and copy the first N results, because that allocates and scans the whole line. A std::function parameter would add indirection to a hot, tiny loop. The template has to live in the header because both the header class and the source function use it.

The early stop must match the old behaviour exactly. When the Nth field ends at a separator, the scan stops and nothing after it is recorded. With fewer separators, the tail becomes the last field. Tests should pin "" to {""}, "a:" to {"a", ""}, and a quoted separator not splitting, with the quotes kept. They should also check that LeadingFields with more separators than N yields exactly N fields and that at() past the count returns an empty view.